Some of the test sources no longer match what the project's code formatter produces. Running the formatter rewraps long initializer lists, such as the time-zone transition cases in a parameterized test, and re-indents continuation lines that start with a binary operator. Until the files are brought in line, every formatting run or format check produces unrelated churn that obscures real changes in review. The wanted outcome is that these files match formatter output exactly, with no change to any test value, test name or behaviour.

The parameterized suite lists `ZoneChange` cases for Sofia, New York and Lord Howe transitions. The four long entries are currently broken one argument earlier than the line width allows. For example, the final `0` or `2` is pushed onto the continuation line together with the last two values. The formatter fills each line as far as it can, so it keeps that argument on the first line and leaves only the last one or two values for the continuation. Elsewhere, a string built with `+` across several lines has its continuation operators indented by four spaces, while the formatter aligns them under the start of the expression. Probably the formatter settings moved on and these files were never reformatted.

I run the formatter rather than hand-editing, so the result is exactly what later runs reproduce and the churn does not return. The risk I care about is accidentally changing data. Each `ZoneChange` must keep the same timestamps, time strings, angle strings and trailing integers in the same order, and the comments about 03:30 occurring twice and the half-hour change must stay where they are. The name lambda passed to the suite is untouched, so the generated test names are unchanged. In the other file, only whitespace in the concatenated error messages moves, so the message text is unchanged.

No new test is needed. The existing parameterized cases should pass exactly as before. A formatter check over the tree should then report no differences. Other files may need the same treatment, and I still need to check them.